The benchmark harness that times the text nodes covers only textlength, textfind, textreplace, textslice, textjoin and textformat. The newer text nodes (textnumber, textcase, texttrim, textmatch and textsplit) are not measured at all. textfind has also gained a second output, Count, and the harness can only time a node's first output. Each new node should be measured on inputs built to cost it the most, and textfind's Count should be timed on its own inputs. Otherwise the tables hide how these nodes scale with size.

Today kNodes lists twelve nodes. set_up declares a node's ports over a batch, then fills its inputs at a given size, and every element gets the same worst-case text. textfind takes find_worst(N), where trying each position costs most. textreplace takes replace_worst(N), many occurrences each after a near miss. Nothing drives textnumber, textcase, texttrim, textmatch or textsplit. There is also no way to pull an output other than the node's first, and textfind now registers Count as output 201 next to Position.

I'll give set_up a trailing `pulled` argument that defaults to 0. That way existing callers keep pulling the first output, and a nonzero value goes to evaluation.pull right after the ports are declared. For textfind, the best input depends on the output. Position is slow on find_worst, but Count gains nothing from a near-miss text. Count should get replace_worst so it has many matches to count, so textfind uses replace_worst when pulled is 201. Each new node gets its own input. textnumber reads a new helper, number_of(n), which makes leading spaces, n digits with a point in the middle, then "e-3 m". That covers the sign-free mantissa, exponent and trailing unit, and n must be at least 2 so the point sits between digits. textcase gets characters(N) with Upper on, so every character is looked up. texttrim gets characters(N) wrapped in N/4 white-space characters cycling through space, tab, U+3000 and U+00A0, so white space beyond ASCII is tested too. textmatch upper-cases find_worst's text and turns IgnoreCase on at port 3, so the whole text must be lowered before searching. textsplit cuts replace_worst's text at every occurrence.

The header comment documents each input choice and the new parameter. kNodes grows to seventeen entries, with textformat kept last. Port indices for the new nodes (IgnoreCase at 3, Upper at 1) still need checking against their registrations. The caller that produces the tables probably needs to pass 201 when it times Count. A quick test should check that number_of(8) yields "  1234.5678e-3 m".